Column autosizing runs in budgeted slices, but every record costs the budget the same no matter how long its text is. A database with very long texts makes one slice do far more work than intended and stalls the interface. Each slice's work should stay roughly bounded whatever the text lengths.

Today the bound step takes up to `m_count - f.done` records from `work` with a single `Take`. It resizes `f.bounds` to the new end and runs `TextWidthBound` on every record in that range. The budget therefore counts records. But a bound reads the text's shown part and scans it for line ends, so its cost grows with the text's bytes. One megabyte-long name costs as much budget as a short cafe name.

I will walk the records one at a time while `f.done < m_count` and `work > 0`. Each bound is pushed back, and the budget is charged 1 plus the text's size divided by a fixed bytes-per-location figure, here 64. A long text then counts as the many ordinary records its bytes would make.

Every call with any budget left still makes progress on at least one record, even an oversized one. The last text may overshoot the budget. That is fine if `Take` clamps at zero, which I still need to check. The existing `reserve` stays.

Tests should confirm the widths match a plain `AutoSizeColumn` over the shown text for lines far longer than shown, lines just past the limit, and texts with a suffix.